The test suite should build with Qt's implicit conversion from plain char strings to QString and QVariant switched off, the same as the rest of the project. Today the test fixture data, such as the patient rows written into the sample Navelis database, relies on that conversion. Tests should store exactly the same values, accented text included.

makeNavelisDatabase fills the patients table through runSql. Each row is a QVariantList built from bare string literals like "PREMIER" or "12 rue des Lilas\r\nBâtiment B", so every literal goes through the implicit const char* to QVariant/QString path. With that path disabled the initializers stop compiling. I make every text value an explicit QStringLiteral. Integer codes such as 1, 1234 and 2000 and the null QVariant() cells stay as they are, so the rows keep the same shape and types. I choose QStringLiteral over QString::fromUtf8 because the tests already use it, for example for font names. I have to watch the non-ASCII values ("Marché", "Bâtiment") and the embedded \r\n: they must arrive byte-for-byte the same, so the source has to stay UTF-8.

The other fixtures need the same treatment: the demo writer's patient list, and the import test tables, both the PatientRecord rows and the expected sheet strings. The existing tests are the check. The same patients must be read back by code, and the imported sheets must match unchanged.